Over the scripting bus, BeginTiming and AddAttachment report success even when nothing happens. Timing a task with subtasks, or one that is completed or canceled, quietly does nothing. Attaching a path where no file is does the same. Scripts should get the named InvalidValue error with its number and a reason they can act on, and the task should stay unchanged.

Today TDScriptingObjects::beginTiming returns void. It hands the task to the timer controller if there is one and ignores whether the timer agreed. The timer refuses tasks with subtasks and tasks that are completed or canceled, and it beeps for the person. addAttachment also returns void. It bails out early when the path is not a file or no alias can be made. TasksObject::call then sends a plain success reply either way, so the script cannot tell what happened. Both methods should return Status, and the bus handler should pass the result through replyStatus, the way other refusing methods presumably already do. For beginTiming I keep the timer's bool. On refusal I pick the message by task->isIncomplete(): "A task with subtasks cannot be timed", otherwise "A completed or canceled task cannot be timed". This mirrors what the person sees. A missing timer becomes TDUnknownObjectError. For addAttachment, an empty path, a folder, or a missing file each gets "No file at …". An alias failure gets its own message. Both refusals happen before any UndoStep is made.

The bus test should add both refusals to the named-error table, expecting 9010 with the subtasks text. It should then check that TimingTask is still "/", the notes are still empty, and nothing can be undone. The objects tests should cover completed, canceled, a folder and an empty path.